In the diff view, Hebrew or Arabic text inside a code or diff line shows in logical order, so the words read backwards. A line whose first strong character is right-to-left must still keep its code where the terminal would put it. Right-to-left words should read correctly while each line stays left to right, like code in the terminal.

Right now `display_string` calls `display_line` only for lines that hold right-to-left characters, and `display_line` always uses `visual_order(line, std::nullopt)`. That means each line takes its direction from its first strong character. For titles that is correct. For code it is wrong: "// שלום, world" turns into "world ,םולש //" and the whole line moves around. The diff view paints `line->text` raw, so its Hebrew comes out backwards. I will give `display_string` an optional `right_to_left` argument with `std::nullopt` as the default and pass it through to `display_line` and on to `visual_order`. Existing callers, such as the tab titles, keep their current behaviour. The diff view passes false.

There is also `unflip_letter_runs`, which reverses right-to-left runs, but it does not mirror brackets or apply any levels, so I will not use it. As far as I can tell it has no remaining use, so I will delete it along with its test. A new test should check both modes. For "- שלום (1)" with false, the result must be "- (1) םולש", with the dash kept at the left. A purely right-to-left line should give the same result in both modes.